The dialog drawing code is hard to read. Every call that outlines or fills a box passes a bare 0 or 1 as its style, so a reader has to remember which number means an outline and which means a solid fill. The layout constants at the top of the file use a "k" prefix that the rest of the project does not use. I would like this file to say what it means and follow the project's naming. What it draws must not change: the same fields, check boxes, buttons, drop-down marks and choice lists, pixel for pixel.

Fields, check boxes, buttons, drop-down marks and the choice list all draw through FillBox or the small wrapper FillBoxAt, and the last argument is a style number. Outlines pass 0. DrawField, DrawCheckBox, DrawButton, DrawDropDownMark and DrawDialogChoiceList all frame their boxes that way. Solid fills pass 1: the inverted label background in DrawLabel, both cursor shapes in DrawCursor, the tick inside a checked box, and the rows of the drop-down triangle. Nothing at a call site says which is which. Someone reading DrawLabel has to know that 1 means solid before the inverted-text trick makes sense.

The fix is to pass the named styles BoxOutline and BoxSolid wherever a box style goes. The mapping has to be exact. Every 0 becomes BoxOutline and every 1 becomes BoxSolid, with no other edits. I still need to check where these names are declared and that their values really are 0 and 1, because the whole point is that the output stays the same.

Some literal 0s and 1s look similar but are different arguments, and I will leave them alone. SetInk(0) and SetInk(1) choose the ink colour, not a fill style. The last argument of EraseBox in DrawDialogChoiceList is also a separate parameter. Changing those to BoxOutline or BoxSolid would compile if the values matched, but it would mix up two unrelated meanings. The rule is narrow: only the style parameter of FillBox and FillBoxAt gets a name.

In the same pass I will drop the "k" prefix from the six layout constants: kCellWidth, kCellHeight, kTextInset, kMarkWidth, kChoiceHeight and kLabelGap. They become CellWidth, CellHeight, TextInset, MarkWidth, ChoiceHeight and LabelGap, matching how constants are named elsewhere in the project. They live in an anonymous namespace, so the rename cannot leak out of this file. Still, an unprefixed name is more likely to clash with a macro or a global of the same name from one of the included headers. I should search for each new name before settling on it. TextWidth is an existing function name, so TextInset is close to it but does not collide.

Every use has to move with its constant: TextWidth, TextTop, CheckLabelBand, ChoiceListBox, ItemExtent, DrawCursor, DrawDropDownMark, DrawField, DrawCheckBox and the choice-list loop. If I miss one, the build fails, so the compiler catches that mistake for me. The values stay the same. CellWidth and CellHeight still come from the high and low bytes of FontMedium, and ChoiceHeight is still CellHeight + 1. The trailing comments on the constants shift by one column, and the one after ChoiceHeight by two. That is cosmetic, though I may re-align them.

Since nothing should look different, the right test is a rendering comparison. I would script a dialog through the headless display and take snaps covering every kind of item. That means a field focused and unfocused, in both insert and overwrite cursor modes, a checked and an unchecked check box, a focused button, an option list with its drop-down mark, and an open choice list with one row highlighted. Each snapshot should match the one taken before the edit byte for byte. A swapped style anywhere would show up at once as a filled frame or a hollow cursor.